After a savegame loads, each side's power supply and consumption stay stale until the next tick's side step sums them again. The first tick after a load can therefore run with the wrong power factor, which slows harvesting, production and research. That tick should use the power the saved game had.

Each side keeps power_supply_ and power_consumption_. get_power_balance and get_power_factor read them, and the harvest, production and research efficiencies scale by that factor. compute_power sums these values over the side's objects. It is private and runs only inside the side's own tick step, after the environments' steps. The loader rebuilds the objects from the saved text, but nothing sums their power, so the first tick after a load works with whatever the fields held before. That tick can be wrong in both directions: shortage or surplus.

I could serialize the two sums. But they derive entirely from the objects, and recomputing them keeps one source of truth and works with older texts too. So I will make compute_power public and have the loader call it once the objects exist. The exact call site in the loader still needs a look. A test should load a game where the side is short of power and check the factor on the first tick.